The same rule for cutting a real toward zero into a 32-bit integer is written out several times: once for drawing and separately in the logic and value-combining code. I want one shared definition everywhere, so pixel counts, positions, digit text and bit patterns cannot drift apart.

Today the drawing header defines TruncateToInt: NaN gives 0, values at or above 2147483648 give the int32 maximum, values at or below -2147483648 give the minimum, and anything else is a plain cast. The logic blocks carry an identical Truncate for the check-bit input. The part-combining code has Truncated, which returns the same bit patterns directly as uint32. The script number code already declares CutToInteger with the same intent. I will drop the drawing copy and the other two, and have every caller use CutToInteger. That means the bar, tick, digit-text, check-bit and part code all need script/numbers.h included. The bit-pattern caller casts the int32 result to uint32, which gives the same bits Truncated returned at both ends.

Before relying on CutToInteger, I still need to confirm that its implementation really maps NaN to 0 and holds values at both ends. I'll widen its comment to cover pixel counts and bit patterns. The drawing header may no longer need its cmath or limits includes, so that needs a look. Tests should pin down several cases: NaN gives 0, ±2^31 and infinities are held, -2.7 becomes -2, a large negative check-bit input reads bit 31, and FilledPixels stays within 0 to size for a tiny span.